Tests that answer a modal dialog, such as pressing Cancel or picking an entry in the log select dialog once its list has been read, currently block the event loop while they wait. Because the dialog's list read has to run on that same loop, the wait can stall the operation it is waiting for. The tests need a way to answer the dialog only after the read has finished, without freezing the loop.

Right now these tests schedule a zero-delay `QTimer::singleShot` and spin inside `waitUntil` until `seq().log_list_read_done` is set, with a 10000 or 20000 ms timeout. `waitUntil` loops with `QThread::msleep(1)`, and it probably processes events between checks. Either way the read-done flag gets polled from inside a nested wait running in the modal dialog's loop, so the read can be held up by that same wait. In one test the predicate also never checks that the dialog is actually open.

I'll add `whenTrue(pred, act)` to the test helpers. It allocates a `QTimer` that fires every 5 ms and checks `pred`. Once `pred` holds, it stops the timer, schedules it with `deleteLater`, and runs `act`, so nothing ever blocks. Stopping the timer before `act` matters because `act` may click a button and spin a nested loop, and the timer must not fire twice. There is no timeout, so a predicate that never comes true leaves the timer polling and the test must fail some other way. Both callers should check `log_data_select::openInstance()` in the predicate. The tests should pin down that Cancel and `pick` still reach the dialog.